The fit dialog reads and writes its remembered settings through a private one-line helper that only forwards to the program-wide settings accessor. It also includes a header it no longer needs. This indirection hides where the settings come from and adds clutter. The dialog should use the shared program settings directly, with the same remembered fit values under the same group as before.

In FitDialog::Remembered and FitDialog::Remember, a QSettings object comes from a file-local function, Store(), whose whole body returns ui::ProgramSettings(). The helper adds a name without adding anything else. A reader has to jump to it to learn that the dialog uses the same settings as the rest of the program. I'll call ui::ProgramSettings() at both sites and delete the helper. Nothing else changes: both functions still begin the "fit" group and read or write the same keys. The QCoreApplication include also looks unused in this file, so I'll drop it. I still need to check that no remaining code here depends on it.

This is a behaviour-neutral cleanup, so it needs no new test. What an existing or simple round-trip test should confirm is that the program-wide settings store still keeps its values. After calling Remember with a FitSettings, Remembered should return the same model and radius_nm. The build itself will show whether the dropped include was still needed.